When the RTC window sets the meter's clock, the app treats the command as done without checking that the meter took the new time. Any failure goes unreported. Setting the time should be proven by reading the clock back, and a mismatch or link error should be told to the user.

Today onCmdSetTimeClick posts a Done job that calls link.setClock(when). Its callback only re-enables cmdSetTime_ and restarts timer1_. It ignores the Status completely, so a refused or lost write is silent. The other write paths (meter setup, recording setup, presets) are moving to a checked form: send the command, then read the meter back and compare. I want the clock to follow the same pattern. I'll wrap setClockChecked, which sends "L" and reads "D" back, in writeProof and post it as a WriteProof job. Reusing the shared helpers and proofSentence keeps the wording the same across windows, rather than having this window do its own ad hoc compare.

The callback still re-enables the button and restarts the timer in every case. An empty proof means success, and nothing more happens. A non-empty proof is shown as its sentence. A transport error gets "The meter clock was not set: %1". The dialog is raised only if dialogs().message is set. Tests should cover three outcomes: a matching read-back stays quiet, a differing clock shows the proof sentence, and a failed exchange shows the error text.